The batch transactions window handles Insert, Shift+Del, Alt+C and Esc by intercepting every key press at the form level. So it has no named, reusable commands for New, Delete, Copy and Next line. These four operations should be real actions with captions and shortcuts that the rest of the form and its menus can refer to, the way other forms expose theirs. The keys must keep working anywhere in the window, with the same modifier rules as today.

Right now the constructor turns on key preview and installs an OnKeyDown handler. That handler masks the shift state down to Shift, Ctrl and Alt, compares it exactly against each binding and calls NewExecute, DeleteExecute, CopyExecute or NextLineExecute, zeroing the key when it matches. It works, but the bindings exist only inside that lambda. Nothing else can trigger, display or disable these commands, and the form has to see every keystroke before any control does.

I want a TActionList owned by the form, holding one TAction per command. Each action gets a name, a caption and a shortcut built with ShortCut(key, shift), and its OnExecute forwards to the existing member function. A small local helper that takes a pointer-to-member keeps the four definitions uniform. The header needs the ActnList include plus members for ActionList1, New, Delete, Copy and NextLine, and once the actions own the shortcuts the key-preview handler and SetKeyPreview(true) can go. I'm not writing a second hand-rolled dispatcher because the action list is the mechanism the VCL layer already offers for exactly this.

The main risk is matching behaviour. The old code required exact modifiers, so Ctrl+Insert did nothing. A shortcut match probably also compares the full modifier set, but that needs checking. The same goes for whether action shortcuts fire while focus is in the grid's embedded line editor, which the removed key preview guaranteed. Esc for NextLine is worth a specific look, since dialogs and edits may consume it first. A test should press each of the four shortcuts with focus on the form and inside the editor, confirm the matching Execute runs once, and check that near-miss combinations such as Ctrl+Insert or plain Delete do not trigger anything.